Lower-casing and the NFC check are fast only for pure ASCII text. One accented letter, Greek or Cyrillic word, or CJK character early in a string sends the whole rest of it through ICU, so ordinary multilingual text pays the full cost of the normaliser and the case mapper even when nothing changes. I want `is_nfc` and `lowercase` to handle common non-ASCII text quickly. Their results must stay exactly what ICU's root-locale mapping and NFC give. Capital sigma must still become the ordinary small sigma regardless of context, and ill-formed input must keep working.

Right now `is_nfc` returns true early only when `ascii_prefix_length` covers the whole text. Otherwise it runs the ICU normaliser over the text in pieces. `lowercase` lowers the ASCII prefix one byte at a time. It hands everything after the first non-ASCII byte to `append_lowercase_without_sigma`, cutting around each capital sigma so it can write the small sigma by hand instead of letting ICU choose the final form. So the speed of the whole call depends on where the first byte of 0x80 or above appears, not on whether anything actually needs normalising or lower-casing.

Most code points are NFC-stable, and most are their own lower case. I plan to read those two facts from ICU once, using `UnicodeSet` patterns for NFC_Quick_Check=Yes with combining class 0 and for Changes_When_Lowercased. I'll keep them as bit tables: one bit per BMP code point and one bit per 256-code-point block above it. The block bits have to stay conservative. A block counts as stable only if every code point in it is, and it counts as changing if any one does, so a block bit can only send text to ICU, never wrongly skip it. For the many two-byte letters whose lower case is a single code point, I'll also cache that code point so no ICU call is needed.

Scanning should look only at lead bytes that matter. Every byte below 0xCC either is ASCII, is a continuation byte, or starts a code point below U+0300, and all of those are stable. For lower case, U+00C0 is the first non-ASCII letter with a lower case, and its lead byte is 0xC3. A helper that visits every byte at or above a floor, comparing 16-byte SSE2 chunks and grouping four of them per step, makes skipping plain text cheap. Decoding the lead bytes it finds can avoid branching on the sequence length. The helper has to report ill-formed sequences as the replacement character with length 1, and it falls back to `next_code_point` when fewer than four bytes remain. In the NFC check, length 1 means the text is not proven stable, so the normaliser decides.

For `lowercase` I'll copy the text, lower A–Z eight bytes at a time, and then fix the non-ASCII code points in place. A mapping that changes the byte length, such as U+0130 becoming i plus a combining dot, is recorded and spliced in after the scan. That keeps the common case free of reallocation. Sigma no longer needs special cutting. Lower-casing a single capital sigma on its own gives the ordinary small sigma, which is the behaviour the old code forced by hand. Ill-formed bytes are left as they are, and I need to check whether that matches what ICU did with them before.

The tables refer to a lower-case helper and need `append_utf8` and `next_code_point`, so I'll declare the helper ahead and define it later. `ascii_prefix_length` and the piecewise sigma-free routine go away, and I should check that nothing else still calls them.

Tests should compare `lowercase` and `is_nfc` against plain ICU for every single code point, alone and between other letters. They should pin down that sigma between letters still becomes σ and never ς, and cover length-changing mappings, several of them in one string. They also need ill-formed and truncated sequences, lead bytes from 0xF5 up, texts whose ends sit just around 16 and 64 bytes and within four bytes of a multibyte sequence, combining marks and Hangul for NFC, and supplementary code points from both stable and changing blocks.